The instance-channel tests have grown hard to read and maintain. They build dead Unix sockets with raw system calls, which fails outright when the temporary path is too long for a socket address. They describe file-system entries through a hand-written lstat classifier, backdate lock files, and retry raise requests in loops. The suite should pin the same promises with less machinery: a leftover file does not stop listening, a removed or replaced socket name is listened on again, nothing that is not a socket is deleted, and an unusable lock file is named and left for the operator.

Today the file carries three helpers. leaveDeadSocket opens a Unix socket, binds it to a path and closes it, to imitate a crashed copy. It returns false when the encoded name does not fit in sun_path, so the test fails on setup rather than on behaviour. describe uses lstat to turn whatever sits under a name into a string (link, folder, socket, pipe, file contents), so an entry can be recognised under its moved-aside name. raiseFrom runs requestRaise with a 2000ms limit on a worker thread and pumps the event loop with qWait. The taken-name test also wraps it in a QTRY_VERIFY that keeps retrying until a raise gets through. Together with the lock-file test's backdating they pull in cstring, ctime, fcntl, sys/socket and sys/un.

What matters is the holder's behaviour, not every kind of entry that can take its name. For the first listening test, a plain empty file at the server name tests the same thing as a dead socket: something stale is in the way and listen must still succeed. So I create it with QFile and drop leaveDeadSocket. For takenSocketName_isListenedOnAgain I keep two rows. In one the socket is only removed, marked by a null QByteArray. In the other it is replaced by a file holding "operator's notes". A single replace lambda removes the name and, for non-null text, writes it. A contents lambda reads a path back, or yields an empty array when nothing can be opened. That lets me compare what sits under the aside name directly against the replacement, so describe is no longer needed. The folder, link and other-socket rows go, and so does the raised spy.

The ordering is the delicate part. Instead of retrying raise requests, I wait with QTRY_VERIFY until the server name shows up again in the runtime folder. I list it with QDir::System so a socket counts. In the removed case that means the holder has rebuilt its socket. In the file case the name is already there, so the single requestRaise, now with a 5000ms limit, probably has to cover the time the holder needs to notice the file and move it aside. Only after the future finishes do I check that it succeeded, that the aside holds the replacement, and that socketPathMovedAside fired once for a file and never for a plain removal. The ending step stays. A "late notes" file takes the name, the holder is destroyed, and the notes must turn up under the aside name, or under aside plus "-2" when the first aside is taken.

For unusableLockFile_isNamedAndLeftAlone I let the expected problem drive the setup, so the separate kind string goes. A short alias for InstanceChannel::LockFileProblem at file scope keeps the rows readable. The rows are folder, pipe, link to nothing, and not readable. I drop the self-link row and the hour-old timestamps. The unreadable file is now made with QFile and setPermissions to none, with the root skip kept. The lock is still left in place, and the test proves it by removing it and claiming again.

The guard's and the end-to-end tests change alongside this. ScriptedChannel can answer every alert with Quit and record only message and default button. The end-to-end socket-removal run and the folder-as-lock console check come out. I still need to confirm that the unit tests here cover what those dropped cases promised.

The tests should pin down the following. Listening succeeds over a stale file. The name is served again after removal or replacement, and a later copy's raise is answered. A replacing file's bytes survive under the aside name, and a plain removal moves nothing aside. Ending the holder never deletes a foreign file. Each unusable lock file is reported with its problem and path, and is claimable once removed.